The channel list reader turns away a file whose header line ends in a bare LF, which is how the file ends up after being edited on Linux. It reports "错误的配置文件!" even though the header text is correct. It should accept the header with CR LF, with LF alone, or with no line end at all. Other readers of the file need to be able to make the same header check.

Separately, numbers too big for their wire field are silently cut down to their low bits. The operator should be warned, per line, with the value written and the value that will actually be sent.

Today `AcceptFirstLine` takes the piece up to its first NUL and blindly drops two characters, assuming CR LF. It then checks that what is left starts with "IPTV multicast IP List". With a lone LF, those two characters are the newline and the final "t" of "List", so the check fails and the file is rejected as having a bad header. A first line with no line end at all loses two real characters the same way. The fix is to strip only what is actually there: a trailing LF, then a trailing CR. I put that in a small `WithoutLineEnd` helper, combine it with `UpToNul` in a free function `IsChannelListHeader`, and have `AcceptFirstLine` call it. The function is declared next to the parser so any other reader of the file applies the identical rule, rather than each one repeating the character trimming. The existing test case "header with a lone LF", which expects rejection, has to go. The "other header" case with a wrong-case header stays rejected.

The second need is the wire fields. Entries store `number`, `port` and `group` as whole ints, and `hd` and `version` are narrowed to `uint8_t` with a plain cast. Values like 70000 or -7 are accepted without a word, and what goes out is just their low bits. I want a warning per offending value, phrased as "Channel list line N: <field> <value> does not fit 0-<max>; <sent> will be sent". A small table of field descriptors holds a name and an upper bound: 0xFFFF for program number, port and group, and 0xFF for HD flag and version. Zero is always the lower bound. For the entry fields, the sent value is the value ANDed with the maximum, which gives the expected two's-complement results: -7 becomes 65529 and -1 becomes 65535.

HD is awkward because the entry already holds the narrowed byte by the time the checks run. I keep the value as written in a local `hd` in `AcceptEntry` and warn from that, not from the stored byte. Otherwise 257 would look like 1 and never be reported.

Version is sent differently. What goes out is the stored byte masked by the section's version mask, so I take the mask from the ts section code rather than repeat it here. The warning's sent value then matches what the section carries; 300, for example, shows as 12. The range check itself remains 0-255 against the value as written.

Placement matters. The entry warnings are issued only after all fields parse and the mask check passes, right before the push. A line that is rejected with a stop message therefore never also produces warnings about its fields. Warnings go through `ShowWarning`, not `ShowMessage`, and `AcceptEntry` still returns true, so they do not end the reading, and the entry is still stored with its raw values apart from the HD flag, which keeps only its low byte. The version warning is given where the keyword is handled.

Tests need to pin down several things. A lone-LF header is accepted while a wrong-case header is still refused. The exact warning strings, including their line numbers and the order within one line, must be checked. The boundary values 0, 65535 and 255 must produce no warning, and -1, 65536 and 70000 must each produce one. Reading must carry on after a warning, and a rejected line must produce no warnings. The test helper also has to capture warnings separately from messages.